When a file is copied to another volume and another program saves a new version over the source during the copy, the run must not lose that new version or leave a stray copy at the target. It should keep the new version where it is, report the file, and file the rest.

The per-file tests cover a source changed at several moments of a copy between volumes. The scenario table for whole runs has nothing for it, though. The worst moment is after the copy already carries the target's name. At that point removing the source path would delete the other program's new version, and the copy sitting under the target's name would need cleaning up. I want a whole-run scenario with Moves::AlwaysCopy so c.mp3 really goes through the copy. It acts at that latest moment and saves a new version over the source, written beside it and renamed over it, as careful programs do.

To reach that moment, DiskFillingFileSystem forwards the reached hook to plan.before as "copyNamed", and Collection::saveOver writes the new bytes and records them as the file's content. That way the run's final checks probably expect the new version at the source. The scenario should pin down the reported reason, that the source stays where it is, and that one file fewer than kFiledBySmallImport is filed.